The check that decides whether an entry of an imported preset list is a valid Patch message is a nested conditional that repeats the same error text twice. It is hard to read and the two copies could drift apart. I want it written plainly, with behaviour unchanged.

In importList, each entry's "data" value goes through a chained ternary. If the value is not a QByteArray, the problem is "its \"data\" must be a 24-byte Patch message". If its length differs from QZPPreset::PatchMessageLength, the problem is that same string again. Otherwise QZPPreset::patchProblem judges the bytes. The duplication comes from splitting the type test and the length test into separate branches, even though they lead to the same outcome. I'll fold them into one boolean that says the value is a byte array of the right length, and keep a single ternary that picks patchProblem or the fixed message. The && short-circuits, so the length is still only read after the type matches, as before.

A separate helper would be heavier than this one spot needs. The reported file error text and the 1-based entry index stay as they are. A test should pin all four cases: non-byte-array data, a wrong-length byte array, a right-length message that patchProblem rejects, and a valid patch that raises no error.